Checking a very large page costs more memory traffic than it should. When a page comes in as UTF-8, its bytes already are the text we need, yet the whole body is copied again into a fresh string before the check works on it. Each check also allocates several multi-megabyte buffers (the raw body, the joined text, the normalized text) and throws them away, only for the next transfer to allocate the same sizes again. Large UTF-8 pages should be checked without that extra copy, and big buffers should be reused within a poll. Memory must not be held once the run is over.

Today JoinBody turns the head into UTF-8, reserves a big string sized to the head plus the rest's SizeHint, appends the head and then lets the rest append itself. For a page in UTF-8 the rest's bytes are already, byte for byte, the head followed by the remaining text, so the join is a full copy that buys nothing. I plan to ask the rest to hand over its bytes whole when that holds. The check has to be strict. The rest must be passing UTF-8 through as is. The bytes up to from_ must equal the head followed by the decoded-but-unhanded text; a byte-order mark the decoder dropped breaks this, so the length comparison catches it. The raw tail must also be valid UTF-8, or taking it over would keep bad bytes that decoding would have replaced. If any test fails, the rest stays untouched and the old join path runs.

The other cost is allocation churn. Rather than each site reserving and freeing, I want a shared, mutex-guarded pool that big buffers come from and go back to. Only capacities at or above a threshold are kept, so small pages neither feed it nor get handed megabytes. The pool is capped at 6 buffers and 96 MiB, and it is emptied with FreeAll when a page check run finishes, so nothing lingers until the next poll. On the return side, the body in WithoutNews goes back to the pool whether or not the job is shown, so the early return becomes a conditional block. FailedFilter's body goes back, and so does result.normalized after FillTexts in both WorkWithSettings and WorkOnPage. PageBodyText takes its byte buffer from the pool in Begin and returns it in Clear.

For tests, the transfer client test needs a long UTF-8 body with no byte-order mark, which should be taken over whole. The BOM and bad-byte cases must fall back, and either way the result must equal the expected UTF-8. When the bytes are taken over, SizeHint must afterwards read zero.